The benchmark source draws static-analysis warnings, and they get in the way of keeping the project's lint run clean. Several buffer sizes and rates are worked out as plain `int` products and then quietly widened to a size type. Several vectors are filled in loops whose trip count is known in advance, yet they grow one element at a time. I would like the file to pass the checker with no warnings and no suppressions. Its behaviour must not change: the same sizes, the same connections, the same timings and output.

Today the bench builds its payloads and limits from `int` arithmetic. `kSlowRate` is `500 * 1024` assigned to a `std::size_t`. The 100 KB contents in `timeNormalClient`, `fsyncCost`, `idleSection`, `inFlightSection` and `attackSection` are built with `std::string(100 * 1024, c)`, so the product is computed in `int` and then converted to the string's size type. None of these values comes near overflowing `int`. The checker flags them anyway, because the multiplication happens in the narrower type before the implicit widening, and that pattern is the kind that really overflows once the constants grow.

The fix I want keeps every value the same and moves the arithmetic into the wide type: `std::size_t{500} * 1024` and `std::size_t{100} * 1024`. I prefer this to a `static_cast<std::size_t>(100 * 1024)`. That cast would only hide the warning, because the multiply would still happen in `int`. Making the left operand a `std::size_t` promotes the whole expression, so it is correct by construction. It also reads almost the same as before, and the "100 KB" intent stays obvious. Adding a named constant for 100 KB would be a broader refactor than this cleanup needs.

The second group of warnings is about vectors that grow inside loops with a known bound. In `tendConnections`, `connections` is filled by loops over `kTricklers`, `kIdle` and `kStuckDownloads`. Reserving their sum up front removes the reallocations. I am not sure the slow-upload connections also end up in that same vector. If they do, the reserve is a little short and the vector just grows once more, which is harmless. Still, I want to check the loops before settling on that sum. The `entries` vector of `pollfd` is rebuilt on every pass of the `while (!m_stop)` loop with one element per connection, so reserving `connections.size()` there fits exactly. In `concurrentUploads`, `clients` gets one thread per iteration up to `kConcurrentUploads`, so reserving that count is exact. Reserving here matters beyond style. `emplace_back` on a `std::vector<std::thread>` moves the threads when it reallocates. That is legal, but it is needless churn in a section that is being timed.

One edge case is that `reserve` takes a `size_type`, while the counts are `int` constants. Their sum is small and positive, so the implicit conversion is fine. The checker in use probably does not flag it either, though I want to confirm that after the change. The comment after `kAttackTime` loses its extra alignment padding, which is only formatting and probably comes from reformatting the neighbouring line.

Nothing outside this file should need to change, since all of these are local expressions and locals. The lint configuration stays as it is. The point is to satisfy it, not to relax it.

As for testing, the bench has no assertions of its own. What should stay pinned is that the uploaded contents are still exactly 100 × 1024 bytes, that the slow rate is still 500 × 1024 bytes per second, and that the connection counts are unchanged. A run of the checker over the file should report no remaining warnings of these two kinds. A normal bench run should still store and fetch its files and print its sections as before.